Space and Return on a focused QvCommand button do nothing today, so keyboard users cannot press it. A focused button should raise Click when Space or Return is pressed, just as a mouse click does, and the focus frame should still be drawn afterwards.

The existing test in TestQvCommandDrawing::focusFramePendingUntilPaint locks in the wrong behaviour. It sends Space and Return to the focused button and expects zero Click signals. The comment there says outright that a key never presses the button. Keyboard activation is a normal button expectation, and a companion test about keys clicking the focused button shows it is now wanted. So the key handler has to raise Click for both keys, going through the same path the mouse click uses.

One risk is that a key-driven click could run the pressed-then-released face logic and wipe out the pending focus border. That happens if the release redraw paints the idle look without the frame. The test should therefore count exactly two clicks, one for each key. It should then repaint and check that the corner pixels at (0,0) and (29,19) are still the black focus frame. That pins the frame surviving the click, not only the click itself.